The thousand-host benchmark does not load the plugin the way a real controller does. Each host thread wakes six times a round and asks for every value of all its hosts at once, so the plugin sees bursts at six times the sampling rate. That inflates the CPU time, resident memory and thread figures and hides how the sampling workers behave under steady load. Each host should be asked once per round, at its own moment spread evenly over the round, so the measured figures reflect a realistic controller.

Right now ThousandHosts steps a poll time from start to one sixth of a round past measure_end, in steps of round / kPollsPerRound. At each poll it sleeps until then and walks every host of its thread back to back, calling GetNewData for every counter. So the plugin gets six requests per value per round, and the requests from all hosts land at nearly the same instant. That is not what a controller at the sampling rate does. It overstates the rate six times over, and the bursts keep every worker busy at once. The worker pool is being reworked to start extra workers only when steps count as held, so the benchmark has to show that behaviour under a steady spread of requests, not under bursts.

I'll drop kPollsPerRound and loop over rounds from start while round_start is at most measure_end. The last round starts inside the window and runs past its end, so the end-of-window figures still see every thread. Each thread works out mine, its number of hosts as a ceiling division, and host k sleeps until round_start + round * k / mine. Multiplying before dividing keeps the offsets from collapsing to zero in whole milliseconds. A fixed, even spread is better than random jitter because runs stay reproducible. When there are fewer hosts than threads, mine can be zero, but then the inner loop never runs, so nothing divides by it.

Timing and checking each delivered value stay as they are. The comment above the function needs to say once a round, spread over the round. Any expectations tied to six polls per round probably need a look.